Rows of hexadecimal text built from ready-made cell pictures are drawn in a way that does not respect what actually shows of the view. The wanted outcome is that these rows land only where the view is visible. They must not paint over a widget that stands over part of the view, and they must not spill past the view's edges when a row is half scrolled out. A view that leaves its background to the layout must still get every uncovered part filled.

Today `drawRow` takes only the painter, a position and the text. `compose` writes a whole row, every cell and blank, starting at `x0`, `y0` through `scanLine`, with no bound beyond the row's own size. That works for a scratch image built by `puttogether`. But if rows go straight onto the image a painter paints, say a window's backing store, nothing keeps them inside the painter's clip. They can overwrite a covering widget or run past the view's edges. My plan is to have `compose` take a point and a clip rectangle. I will clamp the row span and each cell's span to that clip, and use `constBits` rather than `bits()` so the painted image is not detached or marked changed.

A new `targetOf` will report the image, the painter's origin and its clip region. It returns nothing when the painter would not simply copy, and then drawing falls back as before. I also want `rowWidth`, the text's width plus one blank. With it the layout can subtract the rows it will cover from the area it must fill with background, since every pixel of that width is painted. `RowLayout::draw` then has to gather the rows that show before drawing anything. Edge cases include empty text and text ending in a blank, whose trailing blank gets background, and rows whose top lies above the clip. The test should lay red widgets over the middle and the top edge of the viewport and check that they stay fully red after the view paints.